While the snapshot is being refreshed, every `/metrics` request stalls. Today the chips are read inside the request path under the cache's lock. One slow or silent chip, for example one whose transfers each hold the bus for a long timeout before failing, therefore holds up every scrape for as long as the read takes. Requests should always get the latest finished snapshot at once, and a troubled chip should only delay the next snapshot. A scraper with the same period should still see a new snapshot each time. A configuration change should still bring a fresh reading promptly.

Right now `Get` takes `mu_`, checks whether `current_` is missing or at least `period_` old, and if so calls `read_()` while still holding the lock. The keeper thread does no reading of its own. It just calls `Get` every `period_ / 20`, relying on `Get` to decide when the snapshot has come of age. `Invalidate` clears `current_` so the next `Get` reads. The keeper only makes a read less likely to land on a request; it cannot stop it. Whenever a request arrives at the moment the snapshot ages, or after an `Invalidate`, that request does the bus work. Every other request queues behind `mu_` for the whole read. With a chip that times out, that read can be long, and every scrape's latency inherits it.

I want the keeper to be the only thing that touches the bus while it runs. It calls `read_()` outside every lock a request takes, then publishes the finished snapshot with a single `std::atomic_store` of a shared pointer. `Get` becomes an `std::atomic_load`. I considered keeping the mutex and only moving the read out from under it, but a plain atomic swap of an immutable snapshot is simpler and means no request ever contends with the keeper. `reads_` becomes an atomic counter of published snapshots, so `reads()` can be inline and lock-free.

The keeper's timing also changes. Instead of polling at a twentieth of the period, it computes `next` by adding the period to the start of the previous read. That way a scraper with the same period still sees a fresh snapshot each time. If a read overruns the period, I clamp `next` to now, so the next read starts at once and there is no catch-up burst. `Invalidate` no longer clears the pointer, which would make requests wait. It sets `read_now_` under `keeper_mu_` and notifies, and the keeper reads immediately and restarts its schedule from then.

The first snapshot needs care. Without a keeper, for a program that never starts one, the first `Get` reads it itself, serialized by `first_mu_` so concurrent first callers read only once. With a keeper that hasn't published yet, callers wait on `keeper_cv_` rather than read beside it. `Publish` takes and drops `keeper_mu_` before notifying, so a waiter between its predicate test and its wait can't miss the wake-up. I'm also exposing `WaitFirst(timeout_ms)` so a caller can wait for the keeper's first snapshot after `Start`. I'm making `Start` return early if the keeper already runs. The header comments need rewriting to match. The serve benchmark can drop its own chips mutex, because only the keeper reads now.

Tests should pin down several things. With a reader that blocks, `Get` returns the previous snapshot immediately. A read longer than the period is followed directly by the next read, with no burst. `Invalidate` triggers a read well before the period elapses. Concurrent first `Get` calls without a keeper produce exactly one read. `reads()` counts publishes.